When a command that creates an aggregate is posted and the app crashes before the event is marked sent, the repost takes a fresh signed id from the stock. The server then creates the aggregate a second time. An event's command should always name the same signed id, across reposts and restarts, so a crash cannot duplicate documents or other created aggregates.

Today the header declares requestUuid() and takeFromStock(QUuid*, QString*), neither taking an event id. Each request pulls an id out of the PrefetchedUuids stock, or waits for a prefetch that hands ids out in order to m_waitingRequests. Nothing ties an id to the history event whose command uses it. A repost after a crash therefore gets a different aggregate id. I want a per-event entry point, requestUuidFor(eventId), with requestUuid() delegating to it with 0 meaning "no event". The request also has to carry its eventId while it waits, so onUuidsPrefetched can store the id with the event before emitting finished. If that store fails, the request should emit error rather than hand out an id that a later repost would not find. I could instead have the command replies store the id themselves, but then an id would already be out before it is kept.

On the stock path, takeFromStock takes the eventId. It uses signedUuidForEvent, which returns the kept id or keeps a stock one in one transaction, instead of takeSignedUuid. The callers (DocumentCreateCommandReply, UuidFetchingCommandReply) pass their event ids. clearSignedUuids must also drop kept ids, and forgetSignedUuid presumably runs once the event is sent. Tests should pin down three things. Two requests for one event return the same id. Event 0 still consumes fresh ids. A failed keep yields error.